The cleaning page of the printer dialog should show a picture of the cleaning card where its placeholder control sits, drawn over the page background. Doing that needs the placeholder's rectangle in the page's client coordinates, and the CWnd wrapper has no way to get it today.

Our CWnd wrapper offers GetClientRect, which is relative to the window itself. It cannot give a child control's position inside its parent, so the cleaning page cannot find where IDC_PICTURE_PLACE lies when it paints the JPEG in its erase-background handler. The usual MFC pattern is to take the child's window rectangle in screen coordinates and convert it into the parent's client coordinates. So I want GetWindowRect and a RECT overload of ScreenToClient on CWnd, both thin calls to the Win32 functions on m_hWnd, keeping the MFC names so the dialog code reads as ordinary MFC.

The conversion handles the rectangle as two points, the top-left and bottom-right corners, each mapped by ::ScreenToClient. Both are const because they do not change the wrapper. A test should place a child at a known offset inside a parent and check that the converted rectangle starts at that offset and keeps the child's width and height.